When an output raster already exists and cannot be given a second hard link (a file system without hard links, or a file whose link count is already at its limit), a failed conversion can lose it. If the new raster goes in but the header then fails to go in, the older raster is gone, and there is nothing to put back. A failed run should leave any older output exactly as it was. It should also leave no stray temporary files beside it.

Today put_in_place calls link_backup_beside on the raster's final path and ignores whether it succeeds. It then renames the finished temporary raster over the final path. If that link could not be made, the older raster has no other name, so the rename destroys it. When the header rename fails afterwards, nothing is left to restore. The comment promises that a raster never stands beside another grid's header, but that promise only holds when linking works. I will keep the hard link as the first choice because it leaves the older file in place for the whole operation. When the link fails but a file really is there, I will rename it to a unique name beside it with a new move_aside, built on unique_name_beside and rename_over. It will need an is_file helper on both POSIX and Windows, and it must skip names that already exist. If moving aside fails too, I will stop with cannot_create_output rather than overwrite. If the raster rename then fails, a moved-aside file goes back by rename instead of having its backup removed.

How the header-failure path restores from the backup still needs a look, to be sure it handles a moved-aside backup and not only a hard link. The test fills the raster's link count until link fails with EMLINK, and skips if no limit exists. It makes out.hdr a directory so the header cannot go in. It then checks the error text, that out.bil still holds "older raster" with the same link count (the same inode, back in place), and that no leftover ".tavrix-" names remain in the work directory.